revozi-setkey writes its keyed copy through a fixed temporary name beside the output, so a link left at that name, or at the output itself, leads it to write into another file. Two runs at once also share that one name. The tests only look for that fixed name after a refusal. I want tests that prove the tool never writes through a link, leaves no stray file on success, refusal or failure, and leaves one whole module when runs overlap. Key input from standard input, which the tests barely cover today, needs the same coverage.

Today the refusal test runs a short list of bad keys: empty, fourteen characters, a tab, a non-ASCII character, and a leading or trailing blank. After each one it checks that the output and `out + ".tmp-setkey"` are absent. That check matches the tool as it is, which writes to one fixed temporary name and renames it over OUTPUT. The tool is moving to a temporary file created exclusively under a random name in OUTPUT's directory. Once that happens, a test that only looks for `.tmp-setkey` proves nothing. A leftover file under any other name would pass unnoticed.

So I want the tests to compare the whole directory instead. I'll add a `listing()` helper that returns the sorted file names in the test directory. It needs `<filesystem>` and `<algorithm>`. After every refusal the listing must be empty. After the two accepted runs it must be exactly `out.cgi` and `out.cgi2`. I'm choosing this over testing a list of likely temporary names. The tool picks its names at random, and only a full listing catches whatever name it happens to use.

The bad cases move into a small struct of key and standard input, so I can add cases for reading the key from standard input with "-". I'll add a DEL byte, and keys that contain the marker, either alone or in the middle. For standard input I'll add empty input, a lone newline, a NUL inside the key, a NUL at the end, two lines, the marker followed by a newline, and 300 bytes. The last one is longer than the tool's 256-byte cap on key input. The label prints "stdin:" plus the input so a failure points to the right case. On the accepted side, I'll check that "with space\r\n" from standard input is accepted. That pins down two things: a CRLF line end is stripped, and a blank inside the key is allowed.

The link test plants a victim file with mode 0600. It links to it from the old fixed name and from several names a writer might choose, such as `.tmp`, `.new`, `~`, a dotted name and a name with "XXXXXX". It also links to it from the output path itself. After a successful run, the victim must still read "precious" and keep mode 0600. The output must now be a regular file and not a link. Every planted link must still be a link, and the listing must equal the one taken before the run. The fixture's order helper then confirms the new output accepts its key. The test needs `symlink` from `<unistd.h>`. A second part makes the output path a directory, so the rename cannot replace it. The run must exit with 1 and report "cannot write", and the listing must be unchanged. That shows the temporary file is removed on failure.

For runs at the same time, I'll start four threads. Each calls `setkey` on the same output with a different key, and all four must return 0. Afterwards only `revozi.cgi` may remain. Its size must equal the module's size. Exactly one of the four keys must be accepted, which shows the output is one complete copy and not a mix of several. I use threads because each `setkey` call already starts its own process. Each thread writes only to its own slot in `results`, so sharing that vector is fine.

One thing still needs a look: the directory case depends on the tool's error text containing "cannot write". I'll confirm the new tool's message before relying on that substring.